Journey dates and PNR dates guess the missing year in different ways when a date lies equally far back and ahead of today. Journey dates take this year, while PNR dates take the later year. Both should take the later one, so the same month and day always gives the same full date.

PnrDateToIso tries the years from today.year() - 1 to today.year() + 1. It returns the first valid candidate whose weekday matches, when a weekday is given. Otherwise it keeps the nearest valid candidate, comparing with std::llabs and <=. Because the years go in ascending order, a tie goes to the later year. The journey date parser has its own nearest-year rule and breaks the same tie toward this year. That is the inconsistency. Fixing the journey side alone would still leave two copies that can drift apart again. I'll move the nearest-year search into a shared helper in a new NearestDate.h, keeping the <= later-year tie rule, and have both callers use it. The journey parser still needs to be switched to it.

In PnrDateToIso, the loop only needs to run when wanted != 0. Invalid candidates, such as 29 February outside a leap year, must still be skipped before dayOfWeek is checked. When no weekday matches, the code falls back to the nearest date, as it does now. The cstdlib include then becomes unnecessary. The JourneyDate test should pin QDate(2016, 7, 2) with "01-01" to 2017-01-01. The existing 02-29 cases should keep resolving to the one leap year in range.